Note lines read from a notes file are accepted whatever the length of their text, but the gauge holds only 30 characters per note. A note that is too long should be rejected as unsafe, whether or not the line has a comma, so that over-long text is refused.

Today IsSafeNoteLine splits the line at the first comma and checks each part with IsSafeCellValue. It never looks at length. The 30-character limit exists only as a dialog constant used by DDV_MaxChars, so the limit is enforced only when the text is typed in the dialog. I am moving kNoteLength into the filecreate header as a std::size_t so that both the dialog and the line check use the same value. The dialog then casts it back to int for DDV_MaxChars. The header comment also needs to say that the text has to fit the gauge.

The awkward case is a line without a comma, such as "C" followed by text. Today the whole line counts as the designator cell. I treat everything after the first character as the text and use std::min so that an empty line does not make substr throw. The designator check is unchanged: everything before the comma, or the whole line when there is no comma. Tests should cover a 30-character text that passes both with and without a comma, 31 characters after a comma that fails, and a very long line without a comma that fails.